In the configurables test file, the comment explaining SetLog ownership transitions sits above the NamedLog helper, not above the test it describes. Readers take it as documentation of NamedLog. Put the explanation next to the SetLogOwnershipTransitions test so each comment describes the code beneath it.

Right now the block comment about SetLog ownership comes straight after the ReserveGrantsRoomPastTheText test. It runs straight into NamedLog's own one-line comment, "A log that only has a name." So two unrelated comments are stacked on the helper struct. The ownership text covers an owned log being deleted when it is replaced or when the config goes away, handing the same log back with owns 0 to return it to the caller, and the sanitizer flagging a leak or double delete. All of that is about the SetLogOwnershipTransitions test, which comes after NamedLog and NameOf. The comment was probably placed above the helper by accident when the helper was inserted ahead of the test.

The fix is only to move the three comment lines so they sit directly above the TEST_F for SetLogOwnershipTransitions. NamedLog keeps only its own short comment. I keep the wording as it is, since it is accurate. No code behaviour changes and no test changes are needed. All that needs checking is that the file still builds.